The update job still depends on the old CDirectoryEx helper. It uses it to find the application directory and to make the staging folders for downloaded files. The rest of the code is moving to the shared, portable path handling. This code should move too, so the updater builds and runs the same on every platform, with no separate folder-creation path of its own.

Right now UpdateJob's constructor fills appDir_ through CDirectoryEx::GetApplicationPath. Fetch splits the local staging path with CDirectoryEx::GetFilePath, checks it with fs::is_directory on a NativePath of that folder string, and, if it is missing, calls CDirectoryEx::CreateMultipleDirectory. That mixes two worlds. The folder is cut out as a narrow string and only turned into a native path for the check, and creating it goes back through the legacy helper. Another file already swaps GetApplicationPath for zeva::ApplicationPathAcp(). Using that here keeps appDir_ an ACP string, so the concatenation with keys::kConfigDat and the CCryptConfigFile read should work the same way.

For the staging folder, I take NativePath(local).parent_path() once and use that one fs::path for both the check and fs::create_directories. Each step then sees the same native form, which matters for GBK names on Windows. Passing the error_code keeps it from throwing. A failure to create the folder just surfaces later when the download can't open the file, much as before. The name has already passed IsSafeRelativeName, so parent_path stays under stagingDir_. After this, the DirectoryEx.h include can go. A test should fetch a nested non-ASCII name into an empty staging dir and see the folders created. Any remaining CDirectoryEx users elsewhere still need a look.